Adding a receiver with an identifier that is already in use is refused only by a script-level check. Other callers can still create duplicates. The radio itself should refuse a duplicate identifier. Scripts should still get a clear error message rather than ending up with two receivers under one UUID.

Right now ScriptSession::perform for AddReceiver looks up radio_->receiver(*command.identifier) and returns an error naming the UUID if it finds one. Only then does it call addReceiver, which it treats as always succeeding and passes straight to appEvents_.receiverAdded. The duplicate rule therefore lives in this one caller, and every other path into SimulatedRadio::addReceiver skips it. I want the radio to own the rule. addReceiver should return a result type carrying either the new receiver or an error. That also removes the gap between the lookup and the insert.

In this file I drop the pre-check and return added.error() when added.ok() is false. Otherwise I dereference added.value() for the event. The error text should probably still mention the UUID, and I need to confirm that the radio's message does. The demo setup discards the result explicitly because each receiver there gets a fresh identifier. The other overload that takes a string still needs a look. Tests should check that a second add with the same identifier fails, fires no receiverAdded event, and leaves the first receiver untouched.